WatchdogHold::guard repeats the same walk over the guarded window and modal twice, once to detach the event filter from the old pair and once to attach it to the new pair. I want that handled in one place so the two directions cannot drift apart, with unchanged behaviour.

Today guard() loops over m_window and m_modal, skipping nulls, and removes the event filter. It then reassigns both pointers, with m_modal set to nullptr when the modal is the window itself, and runs a second, nearly identical loop that installs the filter. The only difference between the loops is install versus remove.

I'll move that walk into a private helper, filterGuarded(bool install), and declare it in the header next to guard(). The helper keeps the null skip. guard() then calls it with false before the reassignment and with true after, so the old pair is released before the new pair is attached. I'm choosing a boolean helper over two separate install and remove functions because each would duplicate the null-skipping loop.

A test should check three things:
- After guarding a new window, the old window no longer passes events through the hold.
- The new window and its modal do pass events through it.
- When the modal is the same widget as the window, the filter is installed only once.